The content-line reader raises the case of property and parameter names with its own hand-written ASCII letter arithmetic, which duplicates the project's single-byte case helpers. It should use the project's shared ASCII uppercasing, so that case folding is defined in one place and behaves the same everywhere.

In TContentLineReader::Parse there are two lambdas. has_lower tests whether a name or parameter range holds any byte from 'a' to 'z'. raise then turns those bytes into capitals inside unfolded_, using an inline subtract-and-add on the character. Both repeat logic that the text platform code already has as UpperAsciiChar, but that helper is internal to its source file today, so the reader cannot call it. I will move LowerAsciiChar and UpperAsciiChar into the text header as inline functions, so that loops like this one still avoid a call per byte. I will delete the file-local copies and include platform/Text.h here.

has_lower becomes "UpperAsciiChar(c) differs from c". That is true exactly for 'a' through 'z', so the test is unchanged. raise can assign UpperAsciiChar unconditionally, because every other byte maps to itself. Bytes of 0x80 and above, such as UTF-8 continuation bytes, must still pass through unchanged. A test should pin down mixed-case names and parameter names being raised, an all-upper name taking the no-copy path, and non-ASCII bytes surviving intact.